Pupils' progress on the school's server now includes basic-fact statistics and fluency checks, and exercises carry an id so a resend after a lost connection is not written twice. The school database test does not cover any of this. It should prove that every pupil and teacher sees only the fact statistics and fluency checks they are allowed to see. It should also prove that nobody can read, change, delete or upsert another pupil's rows, or take over a classmate's exercise by sending one with the same id. Without this, a gap in the server's rules would go unnoticed.

The test environment sets up a small school: class 4A with teacher tia and pupils anna and ben, and class 4B with teacher tom and pupil carla. Each pupil records one exercise of two answers and a mistake through their own connection. `wholeSchool` takes a superuser snapshot of each table it lists as sorted text, so the refusal test can check that nothing moved. `EachRoleSeesItsOwnRows` lists, for each role and table, how many rows that role should see. `AttemptsOnOthersRowsAreRefused` runs statements as one role, with `%login` standing for a pupil's learner id, and expects each to be either refused or to reach nothing. None of this touches `fact_stats` or `fluency_checks`. The store now writes to both over the server connection, so any row rules on those tables go untested.

First, the seed needs rows in both tables for every pupil, written through the pupil's own connection. For `fact_stats` I use the same `ON CONFLICT (learner, operation, fact) DO UPDATE` form the store now uses instead of `INSERT OR REPLACE`. That way the seed itself shows that a pupil may upsert their own statistics. For `fluency_checks` a plain insert is enough. I also update the environment's comment to say each pupil has these rows. Both tables go into `wholeSchool`, so a refused statement that still changed something shows up as a difference.

The visibility counts follow from the seed. Anna sees one row in each table. Tia sees two, for anna and ben. Tom sees one `fact_stats` row, for carla.

The refusals need care about which outcome to expect. A pupil selecting ben's rows should get nothing. An UPDATE of ben's statistics with `RETURNING` should also reach nothing, because the rows are probably invisible rather than forbidden. Moving her own statistics onto ben should be refused, since the new row fails the check. I expect updates to `fluency_checks` and deletes on both tables to be refused outright, because pupils presumably have no such rights there; I still need to check the grants. Inserting a row for ben is refused in both tables, including through the upsert path, which is the one most likely to slip past if only plain inserts were considered.

On the teacher side, tia sees nothing of carla's rows and tom sees nothing of anna's or ben's. Tia cannot change her own pupil's statistics or insert a fluency check for them, because teachers read and do not write.

The exercise id adds another case. The store now inserts with `ON CONFLICT (uid) DO NOTHING`. A pupil could instead send `DO UPDATE SET learner = %ben` with an id that already exists and try to take a classmate's exercise. I add that attempt, using uid `'same'`. For it to really test the takeover, a seeded exercise must already hold that uid. I need to check what uids the seeded exercises carry, and set one to `'same'` if none does. Otherwise the insert simply succeeds as anna's own row, and the test fails for the wrong reason.

The test should pin down the exact per-role row counts in both new tables and the refusal or silence of every attempt. Through the snapshot, it should also show that the whole school is unchanged after all of them.